Each case in the play sweep's table changes a single field to one value. A field whose effect depends on a switch, or on another field that bounds it, therefore never gets exercised where it matters. Cases should be able to set a field together with its switch turned on, or with its bounding field at one of its ends. The report and allow-list should name these combined cases unambiguously.

Today a case holds one file, one field and one value. Its name is "FILE FIELD VALUE", and the runner writes it with a single SetSweepValue call. A field that only matters once some toggle is on, or once another field is at a limit, is swept while that other field keeps its unchanged value. Such cases prove nothing. I'll give the case a list of extra field/value pairs, the "also" fields. Name appends " with FIELD VALUE" for each one, so existing names stay exactly as they are and the allow-list still matches them. An Apply method sets the main value and then every extra one, and RunCases calls Apply instead of SetSweepValue. That way callers can't forget the extras.

The pairing rules themselves probably belong in sweep_pairs.h. When the case list is built, TurnSwitchOn has to handle a few things. A field may have no switch. The toggle may be missing from the file's fields. And the toggle may already be among the extras, so it must not be added twice. Tests should pin down that names with no extras are unchanged, how a name with extras is formatted, and that Apply writes every field in order.